The sources do not match the project's formatting style. Line wrapping, short single-statement ifs and loops, and trailing comment alignment vary from file to file, including in the test fake main window. I want the whole tree brought to one consistent style so formatting noise stops cluttering real changes.

In the fake main window test double, the trailing comments on Selected and Images are padded one column further than the formatter's alignment wants. The one-line UpdateCommandStates override is also too long for the line limit. Elsewhere in the tree the pattern repeats. Short guard ifs and loop bodies sit on their own lines where the style keeps them inline, and a few long statements are not wrapped at all. This is probably drift between the configured style and hand-written code, and it is easiest to fix by running the formatter over everything at once rather than file by file.

For this file, the override becomes a braced body over several lines, and the comments realign one column to the left, two spaces past the longest declaration. The behaviour must stay exactly the same: the same strings pushed into Calls and the same map keys. So I only touch whitespace and layout. No test is needed beyond the existing suite still building and passing. A format check over the tree should then report nothing left to change.